The companion's accessory list and storage-health details are always empty. It runs pmset for accessories but discards the output, and storage health is never read for any disk. Both should return real readings parsed from the system tools' output, so snapshots and detail requests carry actual data.

Right now runAccessoryTool builds a ToolRun for /usr/bin/pmset with "-g accps -xml" and runs it through toolRunner_. It then returns an empty vector whether or not the run succeeded, so the output is never used. readStorageHealth ignores the disk name and returns nullopt. Both are stubs. Rather than growing parsing code inside SensorCompanion, I'll have each method delegate to reader functions in the readers directory, passing *toolRunner_ and, for storage, the name. That keeps the companion thin and lets the parsers be tested on their own. Inside the class, an unqualified call to readStorageHealth would find the member itself, so the free function has to be written as brivane::readStorageHealth.

The tests should check three things. A successful canned pmset run gives a non-empty accessory list. A failed run (exit 1) empties the list, and the next run still waits the full thirty seconds. Storage health for disk0 with canned diskutil "info -plist" output returns a reading. Names like disk12s3 should still return a reply, as disk1 does, and that whole-disk filtering probably happens in the service layer, but I still need to check that.